When a recording stops badly, because the process is killed, crashes, loses power or the disk fills up, the result is unusable, and what was captured before the failure is lost. A half-written file can also sit under its final name and look finished. I want a recording in progress kept out of sight and given its real name only when it is closed properly. When the device fills, the part that reached the disk should be kept. The next start should then turn it into a normal, playable video under the intended name.

Today the recorder tests treat the file at the final path as the recording from the moment `open` succeeds. The empty-recording test checks that the file exists right after opening. The failing-device test opens `/dev/full` directly, feeds the baseline clip four times, and expects three things: some inputs refused, `is_recording()` false, and `close()` returning 0 with "can't write video frame" on stderr. Its only check on the file is that `/dev/full` still exists. Nothing checks whether any footage survives the failure.

The recorder now writes to a hidden sibling, `mp4_recording_path(path)`, which has the form "<dir>/.<stem>.recording". It renames the file to its final name only on a successful close. The empty-recording test has to follow this. After `open`, the hidden file should exist and the final path should not. After a close with no video, both should be gone, just as the final file used to be removed. The bad-path case still returns 0 and prints "open file fialed.\n", so that check stays as it is.

The device-full test cannot keep using `/dev/full`. The in-progress file is now a sibling of the final path, and there is no sensible hidden sibling inside `/dev`. Also, `/dev/full` fails every write, so nothing would reach the disk and there would be nothing to recover. I use a real temp directory and a scoped `FileSizeLimit` of 48 KiB, which lets the header and some fragments land before writes start failing. Eight rounds of the clip instead of four make sure the limit is actually reached. The capture of stderr, the input loop, the `is_recording()` check and `close()` all run inside that scope. There `close()` returns 0 because there is no room for the index. The limit is lifted when the scope ends, before recovery runs. The limit helper probably has to handle the signal a process gets when it exceeds a file size limit, and that needs a look.

After the failed close, the test should pin down the new behaviour. The final path must not exist, because a broken file must never appear under the real name. The hidden recording must still exist, because what reached the disk is kept. Then `RecoverRecording` on that path should return `RecoveryResult::Recovered` and report `path` through `placed`. This is what the next start does, once there is room again. I call it directly rather than through `RecoverRecordings` so the test stays about one file.

The recovered file should parse as a valid MP4. How many packets it holds depends on where the limit cut the fragments, so I bound the count rather than fix it. It should hold at least 15 packets, enough for the first fragment, and fewer than `aus.size() * 8`, because the tail past the limit is gone. This checks that only complete fragments survive without tying the test to exact fragment boundaries.

Moving to the hidden path also affects other code. Anything listing the video folder must not pick up the hidden files, which their name is meant to prevent. The app start has to call the recovery routine, and recovered files must reach the album like any finished recording. I'll check those callers separately. This file only needs the new includes for the finisher, the recovery header and the size-limit helper.